Tags with attributes are slow to read. The tokenizer's fast path only covers short tags that end within 16 bytes with no quote. Every tag with attributes is handed on whole, and the parser then walks its bytes a second time to find the keys and values. The common shapes of attribute-bearing tags should be read in one pass, with the attribute positions carried along with the tag. Results must stay exactly as they are now for every input: values, namespace resolution, error messages and positions, and UTF-8 failures.

Today `run_fast` gives up on any tag that does not end within 16 bytes. `next_event` then reads the tag and passes on its raw content and name length. `process_attributes` scans that content from the name onward. It uses a quick scan for the common shape and falls back to `AttributeCursor`, which also reports what is malformed. Namespace declarations are read by yet another cursor pass in `read_declarations`. So a tag with attributes is scanned to find its `>`, then again for values, then again for declarations. The tokenizer already has to respect quotes to find the right `>`, so it passes over exactly the bytes a key/value split needs.

My plan is to have the tokenizer record the attributes of the usual shape while it reads the tag. Each one is a key and quoted value, with offsets into the content. I also keep a bit per value that holds a `&` and a flag for whether any key begins with "xmlns". These go on the event as an optional pointer. The parser walks those spans when the pointer is present and its present content scan otherwise. Both feed one templated `process`, so interning, duplicate checks and value handling stay the same code.

For declarations I pull the per-key logic out of `read_declarations` into a `declare(key, value)` helper that the new path can call too. Otherwise "xmlnsq" or a wrong binding of `xml` could be judged differently. I keep the attribute work out of `run_fast` on purpose. Those tags cost more than the return to `next_event`, and the hot loop should stay small.

The recognised shape has to be narrow, and anything outside it must yield a null pointer, never a half-read list. That means no white space between attributes, white space around `=`, a bare key, or a quote inside the name. It also means too many attributes: the fixed array holds `kMax`, 32. The key length limit sits at the 15/16-byte boundary, so I need cases on both sides. Malformed tags fall back, so the strict cursor still produces today's messages and positions. That covers a `/ >`, an unquoted value, and a key followed by `>` with `=` text after it. A `>` inside a quoted value must not end the tag, and newlines and tabs between attributes must still count as the shape. A tag with only white space after the name should give an empty list.

For tests, the agreement test runs each input alone and with a trailing comment, so both the end-of-input and the block-scan paths agree. I want to lengthen that comment padding to 80 dashes. The new tag reading probably scans in bigger steps or needs more readable bytes past the tag. Then I add attribute cases: mixed quotes, `&amp;`, a long name, multibyte keys and values, an invalid UTF-8 byte in a value, an unknown entity, a prefix used before its declaration, "xmlnsq", and `xml` bound wrongly.

Separately, I want a test that drives `XmlTokenizer` directly. It should check that the event is a start or empty tag, that the pointer is null exactly for the near misses, and otherwise print the spans as key=value with "&" marking flagged values. The test file will need the tokenizer header for that.